The provider factory entry point, PegasusCreateProvider, is still indented with four spaces. The rest of the codebase is moving to one formatter style: two-space indentation, two spaces before trailing namespace comments, and braces on the same line. This file should match that style so it reads like its neighbours and stops producing noise whenever the formatter runs. Behaviour must not change.

Today PegasusCreateProvider takes the provider name and compares it without regard to case against four names: PerfMemoryProvider, PerfProcessorProvider, PerfLogicalDiskProvider and PerfNetworkInterfaceProvider. On a match it returns a freshly made instance released from a unique_ptr. Everything sits inside a try with an empty catch-all, so any failure, such as running out of memory, falls through to return nullptr. The comment explains why: nothing may escape a C entry point. The logic is fine. The only problem is that the body uses four-space indentation, while the code around it is being reformatted to two spaces with same-line braces.

I re-indent the body to two spaces and change nothing else. The comment, the order of the name checks, the empty catch and the final return nullptr all stay exactly as they are. It is tempting to tidy the empty catch or turn the chain of ifs into a lookup table, but either would change semantics or exception behaviour, and this has to stay a pure formatting change. Other files in the tree probably need the same treatment so the style stays consistent. No new test is needed. The existing provider-loading tests should pass unchanged, and a formatter check should report this file as clean.